The rules for which command status gets published, when the tray icon shows an error, and how the status dialog looks are spread over the periodic check, the tray icon and the dialog, and the GRID-library rule is written twice. They should live in one place so all three agree, and the periodic-check tests should cover only the check's own behaviour.

Today should_publish in the periodic check holds back a command's code under desktop capture for switch-on-failed, not-enabled and not-functioning. It holds back not-functioning when the missing-32-bit warning is off, and nothing replaces a rendering server error. The dialog's change_status has its own switch for heading, look, state word and which widgets show. The icon repeats the test that a missing GRID library is no error unless NVIDIA GRID is in use. I am moving these into pure functions of the codes and the setting values. The callers then read the settings and pass them in, and the rules can be tested without GTK or the reporter singleton. Each caller keeps only the widget and image work.

Once that is done, ARenderingServerErrorWaitsForTheNextServerCheck in this suite tests a rule that no longer belongs to the periodic check, so it goes. The comment on the remaining test now says only that the checks are skipped when disabled or under desktop capture, and that the status rules decide what is published. The status rules' own tests should pin down that a rendering server error stays until the next server check, the desktop-capture and 32-bit cases, and the GRID case for both icon and dialog. The removed test also asserted that a new user starts switched on. I still need to check that ryxOn is covered somewhere else.